The tray menu does not respect the per-account settings that the main window now uses. It lists accounts in the order signed-in, then the "most recent" preselection, then by timestamp. Pinned accounts do not come first, hidden accounts still appear, and notes are ignored. The tray should match the window. Pinned accounts should follow the signed-in one, in pin order. Hidden accounts should be left out unless they are the one signed in, and then they should be marked as hidden. An account's note, when it has one, should replace the persona name.

Today `MenuOrder` builds one candidate per listed record. Each candidate carries its position, a timestamp in seconds and the account name. The rank is 0 for the signed-in record, 1 for the preselected one (the last record with `MostRecent == "1"`) and 2 for the rest. The comparator sorts by rank, then by newer timestamp, then by position. It is a bounded selection capped at `kTrayMenuAccounts`, with `more` set when a listed name is left out. Nothing in this path reads the program's settings, so pin, hidden and note never reach the tray. `BuildTrayMenu` then labels each entry with `TrayAccountText(AccountName, PersonaName)`.

The window side now builds an `AccountOrder` from `ProgramSettings.settings` and shows notes and hidden marks. The tray should follow the same rules. I'll give `MenuOrder` a `const Settings*` taken from `state.settings`, and treat a null or `Empty()` settings object as having no settings at all. That keeps the common case free of lookups, which matters when there may be 100,000 records. Per record I look up `Find(account.SteamId)`. A hidden record is skipped at collection time unless it is the signed-in position, because the user must still see which account is active.

For the ranking I add a pin rank between signed-in and preselected. The new ranks are 0 signed-in, 1 pinned, 2 preselected and 3 the rest. Within rank 1, a lower pin value comes first, and equal pins fall back to timestamp and then position. Pin 0 means not pinned, so a record counts as pinned only when `pin != 0`. The signed-in check runs first, so a pinned signed-in record stays at rank 0. A pinned record that is also the preselection ranks as pinned, because the pin test comes before the preselection test. That seems right, since the pin is the user's explicit choice.

I considered reusing `AccountOrder` directly, as the picker now does. But that class builds a full ordering of every shown record, while the tray only needs the top few. It also has its own `showHidden` switch, which doesn't fit the rule that only the signed-in record may be hidden here. Extending the existing candidate and comparator keeps the selection bounded. It means two places encode the ordering rules, so a test that compares both on the same input would be worth having.

For the labels, `BuildTrayMenu` does the same lookup. If the account has a note and `state.noteText` is set, it converts `noteUtf8` through `noteText` and uses the result in place of the persona name. Otherwise it keeps `PersonaName`. A converted note that comes back empty falls back to the persona name too. A hidden record can only appear here when it is signed in, and it gets " · 已隐藏" appended so it is clear why it shows. The `TrayState` type probably needs `settings` and `noteText` members, and the caller has to fill them from the program settings. That still needs a look.

Tests should pin down these cases:
- With no settings, the order stays as before.
- Pinned records come right after the signed-in one, ordered by pin, with ties broken by timestamp.
- A hidden record that is not signed in is absent, and it does not count toward `more`.
- A hidden signed-in record is present, first, and carries the hidden suffix.
- A pinned preselection ranks as pinned.
- A note replaces the persona name only when `noteText` is provided and the note is non-empty.